When a sign's clock is moved to a start time, the engine's time and date codes (read on its threads) and the log's time stamps (taken on the main thread) should both follow it at the same time, without racing when read from several threads at once. It needs to hold reliably so texts and logs show repeatable, matching times.

Today SignRuntime::SetClockStart does two jobs. It moves the platform's clock offset, and it also hands intake_ a clock that reads platform_.LocalNow(). So the log's time stamps are tied to the sign's clock only as a side effect of that call, and each call swaps in the clock function again. The link should not depend on a setter. I will wire intake_.SetClock to platform_.LocalNow() once in the constructor and leave SetClockStart only forwarding the start to the platform. Before any start is set, LocalNow() gives the computer's time, so stamps look the same as before.

LocalNow() is now read from the engine threads and from the main thread at once, so I am updating its comment to say any thread may call it. Converting to local time writes time-zone state that the whole process shares. So in QtPlatform both SetClockStart and LocalNow() take a file-level mutex around the conversion, which ThreadSanitizer can see. A test should set a start time and read Platform().Now() in a loop on a few threads while sending packets. It should check that no engine read falls outside that date and hour, and that each "Read String" log line starts with the set date and hour.